The capture side of the audio layer is only an interface today: every platform capturer has to cut the microphone stream into blocks, pool and queue them for its processing thread, run noise suppression and keep capture timestamps on its own. Nothing refuses a run whose audio suit has an unusable block size. I want that platform-neutral work done once, in the shared recorder, so bindings only feed bytes and consume blocks. It should refuse bad or missing suits, free whatever an earlier run left, and let the gain settings be read per block without contending for the recorder's lock.

Right now `Recorder` holds only the two gain settings, the working flag and a heap-allocated pthread mutex. `start` and `stop` are pure virtual, so every platform capturer brings its own pipeline. `set_volume`, `set_volume_type`, `volume` and `volume_type` all take `mutex_`, the same lock `is_working` and `set_work` use. The processing thread reads the gains for every block, so each read contends with start, stop and the render thread's `is_working` checks for no real benefit.

The real gap is that the block pipeline is the same on every platform and belongs in the base class. I'm making `start` and `stop` concrete virtuals. The recorder will own a `PileBuffer` sized to `audio->block`, a `FrameWrapper` pool at a fixed buddy level, a `BlockedQueue<Frame>`, the suppressor from `Factory::gen_ns`, and a `TSSuit` allocated once in the constructor. A free callback, befriended by the class, receives each completed block from the pile on the capture thread. It stamps `ts` with the current time, wraps the block into a frame and offers it to the queue, then bumps `tid`. I considered keeping these pure virtual and adding a helper, but each binding would still wire the same pieces in the same order. The gains become `std::atomic<int>` and `std::atomic<float>`. They are independent scalars, so atomics are enough and the getters can be const inline.

Ownership across runs is the delicate part. `stop` must not tear down the pool or suppressor, because the processing thread may still be inside `fetch_cb` holding a frame. So `stop` only clears the working flag, cleans the queue and calls `fin` to wake its consumer. It returns false if nothing was running. Resetting the pool is left to the platform binding once its thread has put its frame down. The leftovers are freed at the next `start`, which also covers a failed earlier start that left a pool and pile behind, and again in the destructor. The constructor nulls every pointer except `ts_` and `mutex_`, including the dump `FILE*` members, so those deletes are harmless on a fresh object.

For edge cases, `start` refuses while a run is active, and when the body, its play suit or its audio suit is null. It also refuses when `suit_has_valid_block` fails, so a zero block or a suit with zero rate, channels or cached frames never reaches the pile. `audioRecordSource` is unused. On the capture side, the callback returns early on null data or user. It only queues while working and while queue and pool exist, so bytes arriving after `stop` are dropped. If `gen_frame` returns null because the pool is exhausted, the block is dropped, but `tid` still advances, so gaps remain visible in the counter. `period`, `sts` and `tid` reset to 0 on each start, and the gains deliberately keep their values across runs.

Elsewhere, the header gains the new members, the buddy-level constant and a hook for bindings to report that the caller is on their processing thread. Platform capturers probably need a look so they call the base `start` and `stop` rather than duplicating them, and so they reset the pool after their thread exits. The player's suit checks are moving to a shared helper beside `suit_has_valid_block`, which this file now also relies on.

Tests should pin down several things. `start` returns false for a null body, a missing audio suit and an invalid block, and a second `start` while working also returns false. `stop` without a run returns false. After `start`, feeding the pile one block's worth of bytes queues exactly one frame and increments `tid` by one. Bytes fed after `stop` are not queued. Volumes set before a run are still there after stop and restart. Repeated start/stop cycles leak nothing.